The C++ sources, including the fake libusb shim and the test files that exercise it, do not follow one layout. Some guards sit on one line with their `if`, some tiny functions are written on one line, some lines run well past the others' width, and access specifiers are indented differently from file to file. That makes diffs noisy and review tedious whenever someone reformats by hand. I want every file laid out to one mechanical style, so that running the project formatter produces no changes. Behaviour must not change at all.

Today this fake libusb source mixes two habits. Short guards live on the same line as their condition, for example the early return when `failOpen` is set in `usb_open`, the `-16` busy return in `usb_claim_interface`, and the timeout and error returns after `waitFd` and `::read`/`::write` in the bulk transfer calls. Helpers like `record` and `recorder` are written as one-liners. One allocation of the `usb_interface` array in `build` runs past the width the rest of the file keeps to. The test files that go with it show the same pattern, plus a `protected:` label at column zero and long concatenated hex expectations on one line.

The cause is plain drift: no single formatting rule has been applied across the tree, so each edit follows whatever the author's editor did. I want one rule set applied everywhere and then enforced, instead of fixing individual lines by hand. With that, future diffs carry only real changes.

The style I am applying is the one these files already mostly follow. Four-space indentation. Every `if` body goes on its own line, even a single statement. Function bodies are never collapsed onto one line. Lines wrap somewhere around 100 columns, judging by which lines stay intact (the `printerDevice` signature stays on one line). Access specifiers sit two columns in from the class. I choose this over the opposite direction, allowing short ifs and functions on a single line everywhere, because most of the code already uses the multi-line form, and it keeps each condition and its action on separate lines for debugging and blame. I am not adding braces to single-statement bodies. That would be a larger, more opinionated rewrite, and the formatter by itself would not do it.

The edge cases are about keeping meaning identical. Trailing comments must stay with their statement: the `// -EBUSY` note should follow the `return -16;` onto its new line. Adjacent string literals in the test expectations, such as the hex answers split into a header part and a data part, are concatenated by the compiler whether they sit on one line or several, so splitting them changes nothing. The unbraced `for` in the test runner that closes pipe descriptors still governs only its nested `if`, and the `if` still governs only the `close`, so moving the body down a line keeps the same nesting. None of the `else` chains are touched in a way that could rebind them. Conditions, bounds and values are not edited anywhere, for example the `packetSize` limits of 0 and 4096 with the fallback of 64, and the write result clamp to `size`.

Because the goal is a tree-wide rule, the other C++ files in the project probably need the same pass in the same change, so the formatter reports nothing afterwards. The two test files that come along are examples, and I still need to check whether anything else, such as headers or tools, is left unformatted. If the project does not yet record its formatter settings in a shared place, that setting needs to exist so that contributors and any CI check get the same result.

No new behaviour needs testing. What should hold is that the existing suites, including the direct and forward printer answers and the virtual printer run (which skips without root), still build and pass unchanged. Running the formatter in check mode across the tree should then report no differences, which guards against the drift coming back.